Each statement that names a data set currently gets only the raw text of the definition. It then splits and reads that text again on its own, so several statements over the same definition repeat the same parsing. The parsed lists and tables should be read once per definition and shared by every statement that names it during a calculation. The test driver that calls the text-reading functions by name has to keep working, and keep checking the same behaviour, once the readers take already-parsed input.

Today statements receive DataTexts, meaning string views of each definition. The echo statements in this driver join those views. The other statements, such as VarCovMatrix and EigenAnalysis, call SplitTableCells on data[0] each time they run. The driver's function table uses the older reading entry points on raw strings. ParseValuePairs takes two texts. ReadColumnCells gives optional cells that the driver prints through Optional. ReadSubjects takes a table text. Because every reading starts from text, nothing can be kept between statements.

I am moving statements to DataSets. A DataSet reads its items, values and table lazily and holds on to them. The DataSetTable keeps one DataSet per definition, so later statements reuse what the first one read. To make that work, the readers take parsed input. PairItems pairs two item lists. ReadSubjects takes a CellGrid. ReadColumnItems returns plain doubles with NaN marking a gap, and callers test with std::isnan, as CovarianceTable now does. I prefer that to keeping optional cells because a flat double list fits the items and values a DataSet already stores. In this file, Echo walks the DataSet pointers and reports text(). The ParseValuePairs entry becomes PairItems fed by ReadListItems on both fields. ReadColumnCells becomes ReadColumnItems printed with Join. ReadSubjects is given SplitTableCells(f[0]).

Renaming the driver's function keys changes what test scripts must call, so any test case that used ParseValuePairs or ReadColumnCells needs updating. The ReadColumnItems output no longer goes through Optional, so the way gaps print probably changes. The expected texts should be checked for that. Tests should pin down several things: gaps in a column come through as gaps, not zeros; pairing lists of unequal length behaves as before; and echo still reports each argument's text in order.